Title search scores every stored title against the typed text on each keystroke, even though most titles cannot possibly match. When a title is missing a letter or digit the user typed, it still goes through the full scoring. With many stored titles this makes typing-ahead slower than it needs to be. Search should skip titles that clearly cannot match, cheaply and before scoring. The results must stay exactly the same, including case-insensitive matches and titles or queries that contain non-ASCII characters.

Today `TitleList::best` runs its `consider` lambda on each candidate index and calls `matchScore(_title(entry), typed)` for every one. Only a score decides whether the title goes into `matches` and `scored`. `matchScore` probably requires every typed letter and digit to appear in the title, ignoring case, so a title missing one of them can be rejected without reading its text. I should confirm that against `matchScore` before relying on it. If the filter can reject something `matchScore` would accept, results change.

My plan is a 64-bit mask per title, computed once in `add` and stored in `Entry` as a new `letters` field. It sets bits 0–25 for letters, either case, and bits 26–35 for digits. At query time I compute the same mask for `typed` and skip any entry whose mask lacks a required bit. That is one AND per title instead of a string scan. Storing the mask costs 8 bytes per entry, which is fine.

Non-ASCII text is the tricky part, because case folding could turn such a character into an ASCII letter. A title with any byte of 0x80 or above therefore gets every bit set, so it is never filtered out. A typed string with non-ASCII gets a required mask of 0, so it filters nothing. Punctuation and spaces set no bits. Titles cut to 0xFFFF bytes are masked after the cut, so the mask matches what gets scored. I also need to declare `letterMask` in the header.

Tests should check these cases:
- a title missing a typed letter or digit is dropped;
- mixed-case title and query still match;
- a non-ASCII title is still scored;
- a non-ASCII query still returns its matches.